Each file search allocates a fresh directory list and buffer, even though the scan runs a search for nearly every include line. On large projects this allocation churn is wasted work. Repeated searches should reuse memory while giving exactly the same results as before.

Today CFileSearch::FindFirst deletes m_pList and news a fresh CPathList on every call. CPathList::SetList then deletes m_pBuffer and allocates a new one sized to the spec or to the environment variable's value. With searches this frequent, that is two allocations per lookup for no benefit. I want to keep one CPathList for the object's lifetime, created on first use. SetList should keep a private m_nCapacity and reallocate only when value.size() + 1 exceeds it, and otherwise copy into the existing buffer.

Reuse brings stale-state risks. A fresh object used to have m_pNext null. So FindFirst has to call a new Clear() so an empty listSpec leaves the list unset. SetList must also null m_pNext first, so a failed GetEnvironment lookup after an earlier success does not walk the old entries. When growing, I null the pointer and zero the capacity before new, so a throwing allocation leaves no dangling buffer. The destructor still needs a look to confirm it frees m_pBuffer. Tests should run successive searches that go from long to short to long specs, then an empty spec, then a missing variable, and check the directories NextDir yields each time.